The status of today's programmes (over, broken off, still to come) changes at each programme's start and end, but that moment is kept as an interval. When the wall clock jumps or the machine sleeps, statuses change late or early. They should change at the actual wall-clock time.

This class keeps the day, the as-run entries and the status of each row. It also keeps m_boundary, a plain QTimer, for the next start or end of a programme still to play. A QTimer counts an interval from when it was armed. So if the system time is corrected, changes across a DST step, or the machine sleeps, the boundary no longer lines up with the schedule's wall-clock times. I want m_boundary to name a moment of the wall clock instead.

I'll hold it as a std::unique_ptr<WallClockTimer> with a forward declaration, and drop the QTimer include. That keeps the header light. Because of the forward declaration, the class's destructor and constructor must be defined where WallClockTimer is complete. The arming code in the source file needs a look so that it passes a moment, not a millisecond count. A test should move the clock forward and back past a boundary and check that the status changes exactly when the wall clock reaches the start or end.